The upload and resilience test files have grown long and repetitive. The device-missing tests spread one-line ideas across several lines, and their loop over blocking answers seeds its data through a helper of its own instead of the event-adding helper the shared uploader fixture already offers. I want these tests tightened and brought onto the common fixture's way of adding events, with every case still getting fresh events to post. Behaviour and assertions must not change, so the suite stays easy to read and maintain alongside the other uploader tests.

Today the `Answer` helper sets `statusCode` and `message` on two separate lines. `State` wraps a single return across three lines. The comment above `BlockingAnswersHoldKtaAndNavsButNotNavp` runs over three short lines. None of this is wrong, but it is noisy next to the other test files that are being compacted alongside. I fold each of these onto fewer lines, keeping exactly the same values and lookups: the response status and body, and `AgentStatus(prepared.c)["device_missing"]`.

The substantive part is in the loop over the "certificate expired" and "device missing" cases. Each iteration calls `WriteRows()` before building a new `PreparedAgent`. I want that data to come from the fixture's `AddEvents(first, last)` instead. The catch is that the loop runs more than once against the same telemetry file. If I passed a fixed range each time, the second case would probably insert ids that already exist, or rows the first case's agent already treated. So I keep a running `rows` counter and add `rows + 1` through `rows + 3`, then advance it by three. Each case then sees three new events, and the rest of the iteration (queueing the answer with `QueueNoAnswer` or `QueueStatus` and comparing requests) stays as it is.

Since `WriteRows` may still be used by other tests in this file, I need to check whether it becomes dead and can go. The test should still pin down the same things. KTA and NAVS are held back while NAVP still posts. The blocked period matches the case, 10s or 3600001ms. The renewal count is 0 or 1. Both families resume once the block ends. Those expectations are untouched, so a passing run shows that only the data seeding changed.